When crush fully replaces the signal with held samples, the lofi sampler stage still goes over every channel's wet buffer twice in each block. The envelope pass writes the saturation inputs to memory, and a separate crush pass reads them straight back. The hold path also quantises sample by sample inside branches. This is one of the hot paths of the effect, so the extra memory traffic and branching cost real CPU at high channel counts. I want this case to do less work per block while keeping the output identical, bit for bit, including the per-channel state carried between blocks.

Right now samplerEnvelopes runs the envelope follower tile by tile and stores the biased saturation input into wet, plus the envelope into gain when noise needs it. When crushSaturates is false, processSamplerChannels then saturates each channel, and if crushOn it calls samplerCrush. That call loads wet again in tiles of eight and quantises and holds. When crushSaturates is set, the saturation is skipped in between and crushTile does it itself, only on the samples some lane's hold takes. So in that case each tile of wet is stored by one pass and reloaded by the next, with nothing happening to it in between. That round trip is pure overhead.

My plan is to split crushTile into a core that works on tiles already held in registers, crushLanes, and a thin wrapper that loads and stores wet. envelopeTile then gets a Crush template flag. When it is set, it calls crushLanes on its x tiles before storing. The three pieces of state the two passes carry are the envelope, the hold phase and the held sample. I bundle them in one struct, SamplerLanes, so the fused pass can reach all three. The caller then runs samplerCrush only when crushOn && !v.crushSaturates. I could instead have kept the passes separate and merely grouped them per tile at the call site. But they are separately dispatched functions, so fusing inside the dispatched kernel is the only way the tile actually stays in registers. The combinations of KeepEnvelope and Crush are picked by a small runtime overload of envelopePass, which keeps samplerEnvelopes readable.

The fusion relies on crushSaturates implying crushOn. Before, a set crushSaturates skipped the channel saturation entirely, so without crush no saturation would have happened at all. That makes the implication probably true, but I still need to check where crushSaturates is derived. The order of operations per sample also stays the same: envelope, then the saturation's input, then hold and quantise, then wet. Gain still receives the unmodified envelope.

In the hold-only branch I drop the takes[] booleans and the per-sample quantise behind a branch. During the hold-step loop I append every sample to a values array and record its index in taken[g][j], but only advance n when some lane wraps. An entry for a sample that nobody takes gets overwritten by the next sample. That is harmless, because the select on wraps[g][j] never uses it. The last slot can be such a leftover, so values has Groups * 8 + 1 entries, and I set values[n] to zero so the select reads a defined value. I then saturate, when crush saturates, and quantise only the first n entries in one batch. The roundHalfAway division then runs over the same contiguous array as the tanh call instead of scattered branches.

While I'm here, addNoise handles a full group of eight samples as two four-wide calls. I'll turn the draw into its own lambda and feed a single eight-wide shuffled vector into a generic add. The four-sample tail keeps using the four-wide form. The arithmetic per lane is unchanged: the same draw, the same clamp below 1, the same share.

A test should compare the fused path with a reference that runs the envelope pass, saturation and crush separately, and require exactly equal output. It should cover channel counts on both sides of 8 (1, 8, 9, 16), block lengths that are not multiples of 8, and hold ratios where only some lanes wrap in a tile, where none wrap and where every lane wraps. It should also check noise on and off, so that gain still holds the envelope, and confirm that envelope, holdPhase and heldSample carry over identically across consecutive blocks.